In the overlay window, the chart and the per-flight table share a vertical splitter. The chart gets roughly four parts and the table one. As a result the table often shows only some of its flights behind a scrollbar, or leaves empty space. A user comparing flights has to scroll or drag the divider to see every row. What I want is that every overlaid flight's row is always visible under the chart, with no scrolling. The chart should take whatever height is left, so the comparison reads at a glance and screenshots of the window come out complete.

Right now OverlayWindow puts m_chart and m_table in a QSplitter with stretch factors 4 and 1, and children cannot collapse. The table's height is therefore a share of the window, not something tied to how many flights there are. With few flights the table wastes space. With many, rows hide behind a vertical scrollbar. Rows use the default section size, so their height is not something I control either.

I'll remove the splitter and add the chart straight to the QVBoxLayout with stretch 1, so it takes the remaining space. The table goes below it at a fixed height. I'll set the vertical header's default section size to the font height plus 8. That gives a known per-row height I can multiply. Both scrollbars go off, so they can't eat space or appear through rounding. At the end of fillTable, after resizeColumnsToContents, I'll set the fixed height. It is the horizontal header's size hint, plus rows times the section size, plus twice the frame width. Rows is clamped to at least 1 with std::max, so an empty overlay still leaves one row's height of space, not a header alone. That needs the algorithm include, and QSplitter's include can go.

One risk is a very long list of flights. With the horizontal scrollbar off, wide columns also get clipped. The table could crowd out the chart, so I should check how many flights an overlay realistically holds. The screenshot tool gains an overlay mode, and I'll use it to check the result. The test should show that every flight row is fully visible, with no scrollbar, and the chart filling the rest at 1280×1024.